The rotation of the yield criterion's linear factors gives the wrong numbers. The factors f1, f2, f3 of a material should become, for each basis column a of base3, the sum over i of b(i, a)² f_i. The three shear entries should be twice the sum of b(i, a) b(i, a') f_i over the column pairs (1,2), (1,3) and (2,3). Today the basis is read by rows instead of columns. This gives different values whenever base3 is not symmetric, and the wrong sign on the shears. Shells and frames are both affected. Tests should pin the correct values down.

Today `rotan`, reached through `rotanc` for shells and `rotanp` for frames, does two things. It rotates the criterion matrix as trot^T Q trot. It then rebuilds the linear factors with a small `tensor(p, q)` lambda that sums b(p, i) b(q, i) f_i. Its comment calls this the global tensor sum of f_i b_i ⊗ b_i, and the header describes it as carrying the tables "from the axes of base3 to global axes". So the code treats the factors as a physical tensor and pushes them into global axes. It walks the basis along its rows.

The rule the factors have to follow is indexed by the columns of base3. Entry a is the sum over i of b(i, a)² f_i, and each shear entry is twice the column-pair sum. For an orthonormal but non-symmetric basis, rows and columns give different answers. A cyclic permutation of the axes shows this plainly: the row form hands entry 1 the factor f2, while the column form hands it f3. A rotation about z shows it too, because the shear entry comes out with the opposite sign. The fix is to swap the indices inside `tensor` to b(i, p) b(i, q). The loops that fill entries 1 to 3 and the shears keep their shape. I also rewrite the comment in `rotan` and the header comment for `rotanc`/`rotanp` so they state the column formula and stop promising a transformation to global axes.

I could instead keep the current tensor reading and transpose base3 before the call. But that moves the convention into every caller and leaves the comments describing something other than the rule. Fixing the single lambda is smaller and keeps one place that defines the rule. The quadratic part is not touched: trot^T Q trot remains, and so does its invariance property.

That property matters for the existing test `RotatedCriterionTablesKeepTheCriterionValue`. It currently checks two things: the quadratic form and the linear form are both unchanged between material axes and global axes. The linear check only holds for the tensor reading I am dropping, so it has to go, along with the `F`/`f0` bookkeeping it needs. The quadratic check stays, and I rename the comment to say it covers only the quadratic part.

For the linear factors I want a dedicated test with values worked out by hand, run for both families and several bases. I use f = (2, 5, 11), because distinct values make any mix-up between axes visible. The cases are:
- A cyclic permutation with columns (0,0,1), (1,0,0), (0,1,0). This should give (11, 2, 5, 0, 0, 0).
- A 30° turn about z. This should give 3/4 f1 + 1/4 f2, then 1/4 f1 + 3/4 f2, then f3, then a first shear of 2sc(f2 − f1), with the other shears zero.
- A 30° turn about y. Here the only nonzero shear is entry 5, equal to 2sc(f1 − f3).

The z case pins the sign, which the row form gets backwards. I preset entries 4 to 6 to 99 to check that the input shears are never read and are fully overwritten. The tolerance is 1e-14, since these are a few products of exact-ish constants.

The material for the new test can be plain isotropic, because only the fatc/fatp tables matter and I write them directly after building the context. I call `p.marca()` before the rotation, as the existing test does. The test is parameterised over family and case index, with readable names built from `nome`. Other callers of `rotanc`/`rotanp` probably expect the column convention already, but that still needs a look.